The test sources do not follow the project's C++ layout, and they are not even consistent with each other. Pointers and references bind to the name (`const QString &no`), tiny `if`/`for` bodies sit on their own lines, and the closing namespace comment has one space before it. We want the fund-setup tests, and the sibling setup-window, IRAS-parameter and tax-line tests, to follow the style the rest of the code uses. That way a formatter run leaves them untouched and later diffs show only real changes. The tests themselves must behave exactly as before.

The fund-setup test fixture and its tests are written with the `&` and `*` attached to the variable name. Examples are `const QString &no`, `const std::vector<VoluntaryEmployee> &list`, `Connection &c` and `const char *bad`. The guard in `SetUp` puts its `return` on a second line, and so do the loops in `Employee` and `EmpNos`. The trailing `} // namespace` has a single space. None of this affects what the tests do. It only means that formatting the file with the style we want would rewrite it, so every unrelated edit would drag in noise.

The difference is that these files follow different rules from the ones we now want. The target style is clear from the neighbouring test files I am bringing in line at the same time. Pointer and reference marks go with the type, as in `Connection& Db()` and `const TableDef* def`. A short `if` or loop body joins its header when it fits. Trailing comments get two spaces. I am applying that style mechanically rather than hand-picking lines, so the fund tests, the setup-window tests, the IRAS-parameter tests and the tax-line tests all come out identical in form. I could instead touch only the lines I happen to edit later, but that leaves the files half in one style and half in another, which is exactly the problem.

Joining short bodies only happens where the result stays within the line limit. The `for` over `{"V1", "V5"}` that inserts into `EMPSERV` becomes a single line, and so does the `for` in `Employee` that copies `more` into `row`. Other loops are too long to fit in one line and stay split: the one over the bad strings feeding `EXPECT_FALSE(m.setData(...)) << bad`, the loop over `{"P1", "P2", "P3", "P5"}`, and the one checking that `IRDX8A` is empty for P2 to P4. I should not force those together by hand. The lambdas `fund` and `remark` and the free function `RefuseRowsOf` only change their parameter spelling. The wrapped parameter list of `RefuseRowsOf` keeps its continuation alignment.

Nothing semantic may move. `const char* bad` and `const char *bad` declare the same thing. With one declarator per declaration there is no trap where a second name silently loses the pointer. Joining `if (IsSkipped() || HasFailure()) return;` keeps the same control flow. I also need to watch string literals and SQL text. They are untouched, because a formatter does not rewrite them, and the test expectations compare against those exact strings, including the double spaces in `"Alpha  Gamma"`.

Beyond this file, the sibling test files get the same treatment in the same pass. The overriding methods in `CountingModule` and `CountingSplitter`, the `Connection& c_` member, the structured-binding loop over `texts` and the `Code` struct's `const char*` fields are all affected. The formatter's configuration probably also needs a look, so that running it over the whole tree produces this layout and the non-test sources agree. Otherwise the next run would flip these files back.

For verification, the point is that behaviour is unchanged. The whole suite, including `FundSetupTest` instantiated for both stores via `YE_BOTH_STORES`, should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing to change. No new test case is warranted, because there is no new behaviour to pin down. What matters is that the formatting is stable and repeatable.